Only single-line boxes need to hold to what a gradebook file can keep. Today the text-guarding helper also comes in versions for plain-text and rich-text multi-line editors. Those versions clean the text up only after the edit has landed. They need their own test rows and declarations. What is wanted is for the helper to cover single-line boxes only, so the header promises nothing beyond what the file format actually needs. For single-line boxes, what the teacher sees should still be exactly what is saved.

Right now `KeepToFileText` has three overloads. The `QLineEdit` one installs `FileTextValidator`, which handles the text as it is entered. The `QPlainTextEdit` and `QTextEdit` ones create a `DocumentGuard`. That guard watches `contentsChange` and, because a document must not be edited while it reports a change, queues a `clean()` for later. `clean()` runs the whole plain text through `ToFileText` and walks it backwards, replacing each '"' with "'" and deleting every character that fails `FitsWindows1252`. It does this inside a joined edit block and then calls `ExplainRefusal`.

So the multi-line path behaves differently from the line path: the refused character sits in the document until the queued call runs. The path also relies on the comment's assumption that plain text has one character per document position. I suspect that is fragile for rich text with embedded objects, though I have not checked it. Rather than harden a second mechanism for boxes the gradebook text probably does not need, I am dropping it. That leaves the validator as the only route.

Everything else follows from that. The `DocumentGuard` template goes, along with the `QPlainTextEdit`, `QTextCursor`, `QTextDocument` and `QTextEdit` includes here. The header loses its two overloads and the forward declarations of those classes. Its comment already speaks of boxes generally and can stay as it is. Any caller that passes a multi-line editor will stop compiling, so the callers still need a look. In the test, the `box` column and the plain and rich rows go, and the test builds just a `QLineEdit`. The remaining rows should still pin down the behaviour for both typed and pasted input. Windows-1252 letters such as É and € are kept. Ł, ł and emoji are dropped and named in the explanation. Quotes become apostrophes with nothing shown.